The statement parser has a helper for parsing the body or branch of a control statement. Its comment promises one more nesting level, but all it does is forward to the ordinary statement parser. The if/else branches, while, repeat, do…until and the for loop body all go through it, while other places call the statement parser directly. This indirection adds nothing and suggests behaviour that does not exist. The parser should treat these bodies exactly as it does now, with one obvious way to parse a statement and no misleading helper.

In CCompiler, StatementBody is a one-line wrapper that returns Statement(out). Its comment says a body or branch gets one more nesting level, but it does not call Enter() or touch any depth counter of its own. The only depth accounting is the Enter() call at the top of Statement, so every call path gets exactly the same depth handling. The callers are the then and else branches of if, the while body, the repeat body, the do body before until, and the fourth child of the for node. The for loop's third clause already calls Statement directly. Two names for one behaviour is simply confusing.

I could make the helper do what its comment says by adding an extra Enter(). That would change how deep programs can nest before the depth error fires, and it would shift the existing limit for nested control flow. Nothing asks for that. So I am removing the declaration and definition and calling Statement at each of those sites. The parse trees, error messages and recursion accounting all stay the same. That includes the TK_THEN and TK_DO skips, the "Keyword until expected." check and the "Symbol ) expected." check. I still need to look for other uses of StatementBody elsewhere in the project before deleting it. If any turn up, they should switch to Statement too.

Tests should confirm there is no change. Nested if/else, while, repeat, do…until and for bodies should parse to the same children as before. A do without until should still report the same error. Deeply nested bodies should hit the depth limit at the same point as they do today.